The encoder codes every picture on a single thread: motion estimation, prediction, the DCT-type choice, the forward transform, VLC coding, dequantisation, the inverse transform and the SNR statistics run one after another over the whole picture. On multi-core machines this leaves most cores idle and makes long sequences slow. Encoding should be able to use a caller-chosen number of threads for the whole run. The output bitstream, the statistics file, the trace and the messages on standard error must be byte-for-byte identical whatever the thread count, so that results stay reproducible and existing comparisons keep working.

Today code_picture drives a picture straight through a fixed chain on the calling thread. It calls motion_estimation over the whole picture, then predict_picture, choose_dct_type, forward_transform_stage, write_picture, a local dequantise_all_blocks loop, inverse_transform_stage, compute_snr and print_picture_statistics. When trace is set it prints short stage markers to stderr between them. Every stage loops over all macroblocks, so nothing can overlap, and encode_sequence has no notion of a thread count.

Most of these stages do per-macroblock-row work that is independent across rows. Motion estimation, prediction and the DCT-type choice fit that shape, and so does the forward transform apart from its trace text. The real serial point is coding. Rate control, quantisation and VLC walk the rows in order and carry state from one to the next. Reconstruction of a row needs only that row's quantised blocks, so it can start as soon as the row is coded. The plan is to move the chain into a picture_coder that owns a worker pool started once in encode_sequence(threads). code_picture becomes a thin wrapper that packs the motion arguments into a motion_inputs value and hands a picture_job to coder.code. I would rather not parallelise each stage in place behind a barrier. That keeps coding waiting on the whole forward transform, and it spreads the threading across many files. Splitting the stages into row functions keeps the old whole-picture entry points as simple loops over those row functions, so other callers keep working. The other files already point that way with choose_dct_type_row, predict_row, forward_transform_row and reconstruct_row.

Output order is the hard part. The forward transform emits trace text that carries a running counter. Workers therefore format it into per-row slots of a buffer sized for slots_ rows, starting from first_counter_. Only the calling thread writes the text out, in row order. The "invalid motion_type" message from prediction goes through a thread_local deferred string, gathered per row in messages_ and flushed in order. The SNR error sums are kept per row in error_sums_ and added up in row order. Floating-point addition is not associative, so summing them any other way could change the printed statistics. The stderr trace markers have to stay in the same places for the same pictures.

Edge cases: threads equal to 1 must code on the calling thread alone, with no pool hand-offs changing behaviour. A worker that throws must not leave the caller waiting forever. wait_for returns false once a failure is recorded, and the exception is rethrown on the calling thread. The text slots are bounded, so transforms must not run more than slots_ rows ahead of the text already written. claim_transform takes a limit for this. Field pictures pass second_field and i_first_field through motion_inputs unchanged.

Besides this file, encode_sequence's caller has to pass a thread count, which probably comes from a command-line option that still needs a look. The dequantise loop moves out of this file into the per-row path, which is why transform/quantise.h is now included next to the transform code. The includes for motion, prediction, picture data and stats drop from here in favour of loop/picture_coder.h.

A test should encode the same short sequence, with both frame and field pictures and I, P and B types, at 1, 2 and several threads. It should then compare the bitstream, the statistics file, the reconstructed frames and the captured stderr byte for byte. It should also run with tracing on, where the picture is small enough that the trace text fills the slots, and with a stream that triggers the invalid motion_type message, to pin down that message ordering holds.